The recording test host builds the ReadOptionFlag call line by hand and writes the flag as its answer only when the inner call returns. If the inner host raises, the line keeps an empty answer, so a failure's transcript hides the error there. A reader cannot tell a raise from a call that is still running. ReadOptionFlag should be recorded like the other recorded calls: the same line text as today (for example `ReadOptionFlag("POPUP_HELP_FLAG", -1, null, 0)`), the flag as its answer, and "raised: <message>" when the inner host raises. Tidy the class's declarations while at it.

Today ReadOptionFlag in RecordingHost appends its own Call. It formats the key with quoted, the numbers with QString::number, and the connection pointer as "connection" or "null". Then it calls the inner host and sets m_calls.last().answer to the flag. The other overrides go through the private record template. That template appends the line before the call runs, fills in the answer from the return value, and on an AutomationError writes "raised: " plus the message and rethrows. Because ReadOptionFlag bypasses record, an exception from the inner host leaves its line with an empty answer. Its formatting also lives apart from the shown helpers that decide what a call line looks like everywhere else.

I want ReadOptionFlag to build its line with callOf from its four arguments and run the inner call inside record. The inner call returns void and gives its result through the Flag out-parameter. So record leaves the answer empty on success, and I set it to shown(Flag) afterwards. On a raise, record has already written the answer and rethrown, so that assignment never runs and the "raised" text stays. I keep m_calls.last() as the original did. A nested call appended during the inner call would already have confused the old code in the same way, and it is probably not a case for ReadOptionFlag.

The connection argument needs a shown overload for const QSqlDatabase*. Without one, passing the pointer would quietly convert to bool and pick shown(bool), so the line would read "true" or "false" instead of "connection" or "null". Nothing would fail to compile; the expected lines in the tests would simply stop matching. An explicit pointer overload is an exact match and beats the integral template and the bool conversion. It keeps today's text.

I am also moving the private block (the shown overloads, record, m_inner and m_calls) up, so it sits right after the Call struct, ahead of the public interface. That puts the formatting rules next to the record type they fill. I am dropping the recorded() accessor, because calls() and transcript() are what the tests read. I still need to search the suite for any remaining user of recorded() before removing it.

In the implementation file, the named constant for "NotifyHost(1)" has only one use, so I compare against the literal directly. The switch in quoted becomes a lookup of the five escaped characters with their letter replacements, still falling back to \xNN below 0x20. The escapes it produces must stay exactly the same, because test expectations are built with RecordingHost::quoted.

Tests should pin down three things. First, the ReadOptionFlag line text stays the same, including "null" for a missing connection: the existing expectations such as the popup-help and list-conflict-check lines cover this. Second, the flag still appears as the answer in the transcript. Third, a raising inner host now leaves "raised: <message>" on that line and the exception still reaches the caller. A check that quoted still escapes newline, carriage return, tab, quote, backslash and other control characters as before would guard the rewrite there.